Clicking "我要下单" on the line page runs the publish frame modally with no parent, and today it comes up with no owner window. The window it opens from is therefore not disabled and still takes clicks while the frame runs. A parentless modal should instead sit over the window that was active, disable it for as long as it runs, and give it back enabled when it closes. The line-page test should check this.

Right now LinePageReleaseOrderRunsThePublishFrame asserts that the CReleaseOrderDlg found during the modal loop has a null GW_OWNER. That assertion records the bug rather than the intent. With no owner, nothing is disabled under the frame, so the page behind it stays live. The change in behaviour probably belongs in the shared modal-dialog path, not in this page. When no parent is given, that path should pick the active window as owner and disable it for the loop, which also covers nested modals and the case with no active window. The MFC-level tests for nested parentless modals spell out that contract. This page test only has to confirm that the publish frame inherits it.

To make the owner deterministic, I first make the host the active window with SetActiveWindow and then click m_btnRelease. Inside the CWhileModal action, next to the owner, I capture IsWindowEnabled of that owner before posting BM_CLICK to the frame's close button. Checking enablement only after the loop would not show that the host was disabled while the frame ran.

The expectations become these: the owner is m_pHost's window, that owner was disabled while the frame was up, and the host is enabled again once the frame closes, so the page can go on. The earlier checks stay as they are: m_nCurKind is 0 (the truck order), no message boxes are shown, and no POSTs go to the truck-order, cargo-order or special-offer paths. That way, giving the frame an owner does not quietly change what it does.